A player's training focus is stored as a bare byte from 0 to 4. Every caller has to remember which number means which skill. New-game and new-season setup write `Random(4) + 1` by hand, and the training screen compares raw integers. I want the focus handled as a named value that maps clearly to the skill it trains. The save's byte values must stay the same, and the mapping should be covered by tests.

Right now `GameState::TrainingFocus` is a one-based array of `std::uint8_t`. The 0 none, 1 speed, 2 shooting, 3 tackling, 4 dribbling meaning exists only in a comment. `NewGame` and `StartNewSeason` both compute `Random(4) + 1`. `PrintTrain` compares the option index `k` with the raw byte, and `SetTrainingFocus` just casts an int. So the byte meanings are spread across files, and an off-by-one between skill index and focus is easy to make. I'll add a `TrainingFocus` enum class whose underlying type is `std::uint8_t` and whose values equal the stored bytes. The array itself has to stay a byte array because of the `static_assert` on the image size, so I'll add typed `Focus`/`SetFocus` accessors to `GameState` instead of changing the field. The random skill draw goes into one `DrawSkillFocus` that both setup paths call.

The helper test needs to pin down a few things. Each focus maps to its `SkillIndex` through `TrainedSkill`, and back through `FocusOnSkill`. `SetFocus` must store exactly the byte the save expects, here 1 through 4. A zeroed state must read as `None`. For the upper bound, I'll test at `kPlayerCount`. `IsTrainingFocus` must accept exactly 0 through 4 and reject every other byte value up to 255.